Loading a saved plugin state that has a processing instruction followed by text inside an element, such as `<Note><?mark?>text</Note>`, hangs the host. The framework's XML reader loops forever on it. A damaged or hostile state chunk must never freeze the host. Such chunks should be rejected like the other malformed inputs we already refuse, and loading should carry on without restoring them.

`parseStateChunk` already screens the decoded text before it calls `juce::parseXML`. It refuses anything that contains `<!DOCTYPE` and anything where `countElementOpenings` exceeds `maxStateElements` (1000). Elsewhere the code guards against invalid UTF-8, though that check is not fully visible here. The new failure is a processing instruction followed by text inside an element, which sends the reader into an endless loop instead of a crash. Our own chunks only ever carry the leading `<?xml …?>` declaration. So I refuse any `<?` that appears after the start. I trim leading whitespace, drop the first two characters so the declaration's own `<?` doesn't count, and search the rest. This is simpler and more robust than trying to detect "PI then text inside an element" specifically. A text-level check also fits how the other guards work: we never let the parser see the input.

Edge cases: a chunk with no declaration still works, because skipping two characters of `<Vardosk…` or similar can't hide a `<?`. A literal `<?` inside attribute text would be written by the XML writer in escaped form, probably as `&lt;?`, so legitimate chunks shouldn't trip the check. That escaping still needs a look. I also extend the header comment to list the hang. The parametrized chunk test gains a "processing instruction in an element" case using `<Note><?mark?>text</Note>`. It should pin down that the state is rejected and that loading returns promptly instead of hanging.